The password dialog wipes its line edits between uses: it clears them, drops their undo history and zeroes the old text. The string field editor does not, so text typed there can stay in its edit and in freed memory. That wiping should be available to every editor that holds text, starting with the string field editor, so each one leaves nothing behind when its controls are burned.

Right now the wiping helper, BurnEdit, lives in an anonymous namespace in the password dialog file. It copies the edit's text into a TNESecureText and empties the edit, which also clears its undo history. It then burns the copy and reserves room for maxLength(). Last, it hands that storage back to the edit, so typing grows the text in place rather than scattering shorter copies. Nothing outside this file can call it, and the string field editor probably just keeps its QLineEdit contents. Copying the helper there would leave two versions to keep in step. So I move it into a shared platform header, NSecureEdit.h, as BurnEditText, and point Execute's emptyEdits lambda at it.

TNEFieldEdit_String gets a BurnControls override that calls BurnEditText on Edit_. I still need to check where BurnControls is declared and when the row editor calls it. A test should confirm that after burning, the edit is empty and undo does not bring the old text back.